The console's progress lines always say "N % (position/maximum blocks)", even when the bar counts percent, stages or seconds, and even when the held percentage is higher than the counts imply. I want the block counts shown only when they are real and agree with the percentage.

Right now TransferProgress::Text always appends "(position_/maximum_ blocks)" to the shown percentage. That is wrong in two cases. First, the wait bar is not always counting blocks. It can be a plain percentage bar, the updater library's stages, or the seconds the second timer adds, and there "blocks" is nonsense. Second, shown_ never drops below what it showed before, so after the maximum is raised it can sit above actual_. For example, "14 % (5/90 blocks)" contradicts itself.

I'll let Update take a unit that defaults to blocks, so existing callers keep today's text. Update stores the unit next to position and maximum, and Text returns the bare percentage when the unit is not blocks or when actual_ < shown_. The caller decides the unit from the bar's maximum and timer state. Tests should pin "14 %" for the held case, and the percentage alone for another unit, e.g. 84/105 giving "80 %".